The calculation report shows the feed and equilibrium tables for each cell. It does not show the quantities people actually read off those numbers: log10 pO2, the sensor EMF, water content in ppm for feed and equilibrium, dew point, and the H2O/H2 and CO2/CO ratios. Users have to work these out by hand.

The text, CSV and JSON reports should carry these derived cell quantities. Each should be computed against the chosen reference pO2. Where a cell has no value, the field should be left empty or null. The text report should also let a user ask for only the quantities.

Today the report functions take a ReportOptions. `Views` turns its `View` into a list of `ResultsView`s. Equilibrium and Feed each give one view, and Both gives the pair. `TextReport` renders one table per view, `CsvReport` writes a line per cell, view and row, and `JsonReport` writes per-cell objects ending in `passes`. The code that computes the derived numbers for a cell probably lives elsewhere as `QuantitiesOfCell(c, options.Quantities)`, next to the `QuantityNames()` table. Nothing here calls it, so none of those numbers reach a report.

I want a new `ReportView::Quantities` that shows only the quantities table. `Views` returns an empty list for it, so no results tables appear. A small `ShowsQuantities` helper is true for Both or Quantities, so Both keeps its two tables and gains the quantities table. I considered making quantities a third kind of `ResultsView`. I decided against it because a view is a per-species table with a log flag, while these are one row per named quantity with a cell per column. So in text I build a separate `TextTable` with a "Quantity" heading and a column per report cell, using `ResultsView::ColumnName`. Its title states the reference pO2 through `JsonNumber`, because the EMF depends on it.

For CSV, the quantities lines come after all the existing results lines. They reuse the same leading columns and put the literal view `quantities` before the quantity name. The value field is left empty when the optional has no value, matching how missing numbers already appear. CSV covers `ReportCells(options, true)`, the same cell choice the results lines use. JSON always adds a `derived` object per cell with every quantity name, using null for missing values, regardless of view. JSON is machine-read, so its keys should be stable. The sweep report gets the same `derived` object and `quantities` rows. That keeps the output shape the same whether a user runs one calculation or a sweep.

Edge cases matter. A cell with no equilibrium should give nulls or empty fields, not zeros. A dry cell has no water, so dew point and water ppm stay empty while log10 pO2 still has a value. The existing JSON key-set test must now expect `derived`. The CSV line test must stop reading once it reaches the quantities lines. A new test should feed wet hydrogen to one cell and pure CO to another, and check the quantities in all three formats: present values for the wet cell, empties for the dry one.